The tests reach straight into the undo history's internals. They read its stacks field directly, poke its suspend counter, read the processor's active compare slot as a bare field, and call the MIDI-learn timer callback as if it were public API. Because of this, those members can't be made private. Any caller, not only tests, can change the undo stacks, unbalance suspend and resume, or flip the active slot without going through the proper paths. I want these internals sealed behind read-only accessors, and I want the tests to keep checking the same behaviour through them.

Right now UndoHistory exposes its `stacks` member, which holds the undo and redo stacks and the baseline, to anyone holding a reference. It also has public `suspend()` and `resume()` methods that increment and decrement a `suspended` counter. `ScopedSuspend` is a struct that calls those two methods. The tests in this file read `history.stacks.undo.size()`, `history.stacks.redo.empty()` and `history.stacks.baseline.hasValues()` directly. Elsewhere a knob test reads `history.suspended` as an integer. Compare tests read `processor.activeSlot`, and MIDI-learn tests call `midi.timerCallback()` themselves.

None of those uses needs to write anything. The tests only count steps, check emptiness and check whether a baseline has values. So I want the history's state visible for reading but no longer writable from outside. The same goes for the active slot and the timer.

For the stacks I'll add a const `getStacks()` that returns a reference. That keeps every existing expression almost the same, since `.undo.size()`, `.redo.empty()` and `.baseline.hasValues()` still work on a const view. I could have added separate getters such as `undoCount()`, but that means more API, and it would lose the baseline check the clear test relies on.

For suspension I'll drop the public `suspend()` and `resume()` entirely. The `ScopedSuspend` guard becomes the only way in, so nesting stays balanced by construction. The guard becomes a class with private members that bumps the counter itself. That probably means UndoHistory has to let it touch `suspended`, which likely works as a nested-class access, but I need to check it compiles. Then `isSuspended()` reports `suspended > 0`. The knob test that compared the counter to zero becomes `EXPECT_FALSE(history.isSuspended())`. That is the same assertion, provided the counter never goes negative, and the guard now ensures it can't.

On the processor side, `activeSlot` gets a `getActiveSlot()` getter. The field can then go private so it only changes via `selectCompareSlot` and state restore. The MIDI-learn timer callback should stay protected or private as a Timer override. The tests still have to drain the queue deterministically, so a small friend helper in the test support folder, `MidiLearnTestAccess::tick`, can call it. I also have to grep for other production callers of `suspend()`/`resume()` and convert them to the scoped guard. The relevant places are probably the preset load, the compare switching and the knob wheel burst. Any direct reads of `stacks` or `activeSlot` in the editor need the same treatment.

In this file the edit is purely mechanical: every `history.stacks` becomes `history.getStacks()`. The assertions themselves must not change. One drag is one undo step. Clicks without movement add no steps after the first. The stack caps at 128. Preset changes and reset are one step each. Automation is not recorded. Gestures from another thread take no checkpoint. A change after undo clears redo. Checkpoints are skipped while suspended, and clear empties the baseline. If all of those pass unchanged through the accessors, the encapsulation is behaviour-neutral, which is exactly what I want to prove. The `ScopedSuspend quiet(history)` use in the suspension test already goes through the guard, so it keeps compiling as is.